The batch duplicates logic that lives elsewhere. Its on-demand quantities (Me, the QML set's bP, and the MASSA set's aW, aP, aE) repeat the flow equations by hand, so they can drift from what the scalar pass stores. Every reader of a lane's arrays repeats the same choice between the current and the previous copy of a field. Several places decode floating-point exception flags into a fault, each in its own way. Reading a lane's column past its ends goes unnoticed. I want one definition of each of these, and out-of-range column reads caught in checked and sanitizer builds.

Right now `Batch::formed` rebuilds the momentum row and the MASSA row itself. It fills a `MomentumNode` field by field from `before(...)`, handles the inlet and outlet rows with `i == 1` and `i == N` branches, and for the MASSA coefficients calls `pressure_correction_row` with the face velocities zeroed, falling back to `pinned_row` at the ends. `coef.cpp` gathers the same operands in its own way. The answer is meant to match what the pass would have stored bit for bit, so two separate gatherings of operands, each with its own evaluation order, are two chances to drift. The constructor has the same problem: it fills `Mp_` and `G_` by calling `volume_mass` and `viscous_conductance` directly.

My fix is to make `formed` read its rows from the same row functions the pass uses (`Me_at`, `qml_row_at`, `massa_row_at` from flow/pass.hpp), not to tidy the hand-written copy. That needs a small storage adapter, `LaneBefore`, built on `PassConstants`. It exposes one lane's fields from before its last pass and its `de` from after it. It serves `Mp` and `G` from the precomputed vectors (`kFormsGrid = false`) and returns 0 for `ue`, because the face velocities only enter the MASSA bP, which the pass keeps and `formed` never asks for. Once `coef.cpp` also goes through a `StateStore` and `massa_row_at` across 1..N, the boundary rows live in one place. `formed` then becomes a switch. The constructor should use `Mp_at` and `G_at` on a `StateStore` of the grid, so the grid constants come from the same code as well.

The second duplication is `kSlotOf` together with the `q < kFields ? g.now(...) : ...` test, which is repeated in `load`, `state`, `value` and `column`. I'll move `GroupStore` into its own header and give it accessors keyed by `Quantity`: `at(q, i, l)` for the current state, `before(q, i, l)` for the previous one, `array(q)` and `sums()`. The double-buffer choice is then made once, inside the store. For this, `kQuantities` moves next to the `Quantity` enum, and the `GroupView` members get clearer names (`qml_aW`, `massa_bP`, and so on). Every other user of the view probably needs a look.

For fault decoding I'll add `fpe::fault_of_flags`, which returns nullopt for no flags and otherwise ranks divide-by-zero first, then overflow, then invalid. That is the ranking the reference's `raised()` and `LaneTrials` already spell out. In `replay`, a single raised bit maps as it did before. In `first_fault_in_order`, `t_first_fault` is already reduced to its lowest bit, and zero now yields nullopt through the shared function, so the early return goes away.

`Column` gains `n`, taken from `array_of(grid_, n).size()`, and checks `1..n` only under `MOODY_CHECKED_INDICES`, so plain builds keep the raw stride read. A read one past the end of a lane's column lands in the padding between slots. The store should poison that padding under AddressSanitizer; that belongs in the new header. While I'm here I'll rename `settled` to `computed_here`, since what the function really is is a compiler barrier.

Tests should cover three things. First, with a checked build, indices 0 and 13 on a 12-node column die with the bounds message, and under ASan a raw read of the last lane's element after u(N) reports use-after-poison; with neither, the test skips. Second, the formed Me, bP, aW, aP and aE still equal the scalar pass bit for bit, including at i = 1 and i = N. Third, `fault_of_flags` gives nullopt on zero and follows the ranking on combined flags.